When someone plays notes on the plugin's on-screen keyboard, processBlock writes them into the host's MIDI buffer. If that buffer has no spare room, for example because the host filled it exactly or a long system-exclusive message arrived, the audio thread can make a heap call. Our real-time test hid this by giving its buffer 64 KB of headroom. I want on-screen notes to reach the engine in the same order and with the same keyboard-state effects as before, without any heap activity in the callback, however full the host's buffer is. Tests should cover this under realistic conditions.

Today processBlock hands the host's MidiBuffer to keyboardState.processNextMidiBuffer with a span of std::max (n, 1) and injection on. That call does two jobs. It feeds the host's note-ons, note-offs and all-notes-off into the keyboard state, and it adds the editor's pending notes into the host's own buffer. The render loop then walks that buffer with range-for, clamping positions into the block. Adding to a MidiBuffer can grow its storage. So whenever the host gives us a buffer with no room to spare, the callback allocates. RealTimeSafeUnderRandomInput never saw this, because it reused one buffer after midi.ensureSize (64 * 1024).

I could reserve more room in the host's buffer, but that buffer is not ours, and reserving means allocating anyway. Instead I leave the host's buffer untouched. The callback state will own a BlockEvents object, prepared ahead of time. Its collect step takes the keyboard's pending notes and still lets the keyboard state see the host's events. Its forEach step walks the host's events and the editor's notes together in merged order. processBlock calls collect where it used to inject and moves its loop body into the forEach callback. The rendering logic stays the same. I still need to check that collect reproduces everything processNextMidiBuffer did, including all-notes-off on controller 123.

Order is the subtle part. The framework places an on-screen note after any host events at the same sample position and before events at later positions. A host note-off at 0 followed by an injected note-on at 0 leaves the key down. An injected note-on before a host note-off at 10 leaves it up. A small hand-written test will pin both cases. It will also check that system-exclusive messages of 12 and 3000 bytes pass through without effect, and that the host's note 62 shows up in the keyboard state. An empty block must still take the editor's note, at position 0. Events outside the block must keep coming out where the framework would put them, because the render loop's clamping depends on that.

For broader coverage I'll compare against the framework directly. For 500 random blocks, a second MidiKeyboardState runs processNextMidiBuffer on a copy of the host buffer. The test checks that forEach yields exactly the same positions and bytes, and that both keyboard states agree on every note. The blocks mix notes, controller 123 and short and long sysex, with positions from -10 up to beyond the block. I allow at most one pending editor note per block. With several pending notes the framework spreads them across the block by timestamp, and I don't want to depend on that spreading. collect and forEach run inside an AllocationScope, and the total heap-call count must be zero.

The real-time test needs harsher input. It should build a fresh host buffer every block so there is often no spare byte. It should add random sysex of 12 bytes or 2 to 4 KB, with program change and channel pressure now sharing one branch. It should add bursts of editor presses between blocks. An EditorPlayer thread should keep pressing and releasing notes while blocks run, the way the message thread does. That exercises collect against concurrent noteOn and noteOff on the keyboard state, and the lock it takes must not allocate either. Since frees now count too, the test should say "no heap call" rather than "no allocation".

This depends on the allocation counter treating every heap entry point alike, including malloc, calloc, realloc, aligned allocations, frees and new/delete. That probably needs its own check in the engine tests, so a zero count here means something whichever counting method the build uses.